The converter layout numbers (given-row and result-row tops, box width, list position and width, converter frame height) live privately in the length/surface/volume tab. So does the metres-to-a-power coefficient helper. Other tabs, such as the time tab, repeat the same numbers as literals. Every tab should share one definition so that the converters line up and stay in step.

Right now this tab defines kGivenTop, kResultTop, kBoxWidth, kListLeft, kListWidth and kConverterHeight in its own anonymous namespace. It also defines metres_to_the, which builds the per-unit coefficient as rt::pow of the unit's metres to the list's power. The time tab writes 400, 960, 2600, 2840 and 1560 by hand for the same two-row converter, and those copies can drift apart. I am moving the constants into the shared layout namespace next to kMargin and kRowHeight. I am moving metres_to_the next to table_longueurs as an inline function in the units header, since it depends only on LengthUnit.

The values stay exactly as they are, so this tab's places table needs no edits. I only delete the local definitions. The `using namespace layout` already picks up the shared names. I will not keep local copies too: they would shadow the shared names, so they have to go. The time tab's list width stays 2600 instead of kListWidth (5200), so it needs its literal kept. This tab probably needs the units header included if it isn't already. A check that the controls' placements are unchanged is enough.